The check that decides whether a print job sample is plain text accepts byte sequences that are not really UTF-8. It looks only at lead bytes and continuation markers, so overlong forms, encoded surrogates and values above U+10FFFF pass. The UTF-8 rules are also copied separately in several places that disagree with each other. Text detection should use the same strict rules as the other validity checks, and should still accept a sequence cut off by the end of the sample.

Right now `looks_like_text` walks the bytes itself. It works out a length from the lead byte, where 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4 are the accepted ranges. It then checks only that the following bytes have the 10xxxxxx shape, and it stops early when the sample ends. Nothing checks the decoded value, so E0 80 xx overlongs, ED A0 xx surrogates and F4 90 xx pass. The queue-name check and `is_valid_utf8` each have their own copy of these rules, and they differ: the model one checks overlongs and ranges, the queue-name one does not. I want one shared decoder in text/utf8.h and every caller moved onto it.

Here I decode one code point at a time with `decode_next`. The control-character and 0x7f rules then apply to the decoded value, which for ASCII is the same test as before. The part to get right is truncation. When decoding fails, I accept only if the decoder has reached the end of the sample and the lead byte is in 0xc2–0xf4. That probably relies on `decode_next` moving to the end when a sequence is cut short, which needs confirming. Tests should pin down that overlongs, surrogates and values past U+10FFFF are rejected. They should also cover a multibyte sequence cut off at the end (accepted), stray continuation bytes (rejected), and tab and newline against other control bytes and 0x7f.